When the event step runs out of memory while writing its dummy output data sets, it does not stop as it should. If defining a dummy data set's columns fails for want of memory, the memory message appears but that output is silently dropped, and the step can still end with a return code that reads as success. If a group's rows cannot be transposed for want of memory, that data set quietly misses the group while the others carry on. Memory failures at definition time should end the step with 1016, and a group that hits one should be skipped as a whole, as the group reader skips one.

Today ZTSEVoutdumds handles a failure from ZTSEVPutEVDum_init, a column definition or xvpute by calling ztsevMemoryCheck. That helper only asks xmemdef and writes the memory message. It returns a bool that nobody here looks at, and it is only consulted when a status is already non-zero. The record's rowBinding is nulled, so the dummy data set simply never gets rows. The step goes on, and nothing raises its return code. Later, in ZTSEVPutEVDum, any non-zero result from zttrans just continues to the next record. A zttrans result of 3, which is its out-of-memory case with the message already written, is treated the same as any other transpose failure. So that data set loses the group while the data sets after it still get theirs.

For the definition step I want a helper that asks xmemdef and, when an allocation failed, writes the message and exits with 1016. I will call it unconditionally after xvpute, not only when a status came back non-zero. A host service can fail an allocation internally and still return success, which would leave a half-built output under a good return code. The plain `status != 0` handling of nulling rowBinding stays for non-memory failures. The same pattern belongs in the periods output definition, in the event-input binding and in the pool creation. The existing ztsevMemoryCheck, the local memoryFailed and stopIfMemoryFailed copies then go away, along with their declaration and the export comment.

For the per-group rows, exiting outright is too blunt. The step's convention for a group that cannot be processed is to skip it with 116, or 1016 without BY variables. So ZTSEVPutEVDum becomes int-returning. It passes back a distinct code, ZTSEV_ROWS_NO_MEMORY, as soon as zttrans returns kTransposeNoMemory. It leaves the remaining records alone, and at that point no row of the group has reached the failing data set. Other transpose failures keep the existing continue. The caller in kivRunStep then raises kivMemoryFailureCode, sets stop, and skips ZTSDKPutDKPer for that group, so no periods rows appear for it either. Data sets earlier in the list may already have been written for this group; that probably deserves a look against what "skip the group" should mean.

Tests should force an allocation failure during dummy column definition and check for the memory message and an exit of 1016. They should force zttrans to return 3 and check that the group is skipped with 116 (1016 without BY), with no periods rows. They should also check that a different non-zero zttrans result still skips only that data set and lets later data sets and groups proceed.